When the Yahoo quote reader parses a block whose index is at or past a fixed previous-price count, it gives up on that block and reports failure. Stocks beyond that limit therefore never get their price read or tracked. Any number of tracked stocks should work.

Right now readBlock stores the WebTime for values[index], then returns false if index is at least PreviousPriceCount. So the price is never parsed for those indexes, and the previous price is never remembered. The cause is a fixed-size m_prevPrice buffer indexed with size_t. I want m_prevPrice to grow on demand. When index reaches m_prevPrice.size(), I resize it to index + 1 and fill the new slots with 0. That fits the existing rule that a stored 0 means "no previous price yet", so prevPrice falls back to v.Price. I index with index directly instead of casting to size_t.

This means m_prevPrice has to become a growable container with resize(qsizetype, value), probably a QList<double> or similar, declared in the header. I also need to check whether PreviousPriceCount is used anywhere else. A test should feed a block with a large index and confirm it parses, that prevPrice equals the price on the first read, and that it holds the earlier price on the second read.